Background music today can only start, stop, stop at once, or pause. Every silencing is a short fixed fade, and there is no way to fade in or out over a length of time the program chooses. Programs need to bring music in gradually, or fade it out over a chosen time and then either stop it or leave it paused, without clicks or sudden jumps in volume.

PlaybackControl is where the program's threads leave requests for the playing pass: pause, resume, stop now, and a wake. Each one sets a flag under the lock and fires the interrupt source so a sleeping pass notices it. A fade fits the same pattern. The program posts what it wants: a target share of full expression, an optional starting share (none means "from where it is now"), a duration, and what happens after a fade out (play on, stop, or pause). The pass then picks the request up exactly once. So I'll keep a single optional slot. A new request replaces any fade that has not begun yet, and passing none clears it. On the pass's side, a take call swaps the slot to empty under the lock, so the pass never sees the same fade twice.

The setter has to fire the interrupt outside the lock, as the other setters do. Otherwise a pass that is waiting on a long sleep would not begin the fade until it woke for some other reason. The player's side then ramps the expression step by step, and the short silencing fade now starts from wherever a program's fade left the expression. Tests should pin down three things. A request posted while the pass sleeps wakes it. Two posts in a row leave only the second. Taking the fade twice gives none the second time.